The editor's column-to-axis table still depends on the VST plug-in class header and carries plug-in parameter offsets. The aim is an engine that knows no plug-in format and an editor that only talks to a model. This header should describe columns purely in terms of the engine's axes.

Right now this header pulls in plugin/adelay.h so that it can see the axis indices. It stores each column's x and y as plain std::int32_t. It also defines four parameter offsets that the pads write into: kYTargetPosOffset, kYM0AmountOffset, kXTargetPosOffset and kXM0AmountOffset. With the sound moving into an Engine class, and AxisIndex leaving axis_record.h for engine/axis_orders.h, this coupling is wrong. The editor should reach the engine and host only through its model, so reaching into the plug-in header here defeats that.

I'll include engine/axis_orders.h and type the fields as AxisIndex, which gives the table the proper enum type. I'm dropping the offsets rather than moving them. Which parameter a pad writes is a mapping between engine and host, and it probably belongs with the model or the parameter ordering. Any remaining users of those constants need a check. The cstdint include goes too. Tests should confirm that a pad press still automates the same indices, for example 14 and 0 for column M.